The rules for keeping stored values in range are copied across the model. The discount cap of 49.9, the species code range and the handling of NaN or negative numbers are each written several times in slightly different ways. The two discount setters in the tax discount and cut info code repeat the same 49.9 cap. I want one shared definition that every setter uses, so the limits cannot drift apart and every setter treats bad input the same way.

In the tax discount file, a local Limited(double) turns NaN or anything below the low end into the low end, and caps the rest at the high end. The same file also keeps its own MinSpicesCode, MaxSpicesCode and a MaxDiscount of 49.9. The cut code has a second Limited for doubles that uses std::clamp after a NaN check, and TInfo declares its own MaxDiscount of 49.9. The volume class, the species item and the cost item's taxes coefficient each spell out "NaN or negative becomes zero, else fmin to a maximum". The rate class and the species price each clamp Money at zero. The results mostly agree, but nothing keeps them agreeing.

I'll move the constants and three helpers into model/Limits.h. LimitedReal takes a low and a high bound, LimitedNonNegative has no upper bound, and LimitedMoney clamps at zero. Every setter, including those in headers, then calls them, and the local copies go away. The integer Limited in the cut code stays, because it only wraps std::clamp, but it now takes the shared species code bounds. I can't keep TInfo::MaxDiscount as a second source, so any other code that uses that name probably needs a look. Tests should check that NaN and negative input become 0, that a discount above 49.9 is stored as 49.9, that a very large user coefficient is kept, and that a negative Money price becomes zero.